The host classes still name their data members with a trailing underscore (file_, format_, frames_ and so on in the WAV reader). That no longer matches the naming style the rest of the host code is moving to. The members should use plain names, with no change in behaviour. Reading and writing WAV files and generating the demo signal must work exactly as before.

WavReader keeps its state in file_, format_, frames_, framesRead_, nonFinite_, truncated_ and bytes_. The inline accessors return those members: Format, NonFiniteSamples, Truncated, ChannelCount, SampleRate and TotalFrames. I am dropping the suffix so these read file, format, frames and so on, and I am doing the same sweep in the writer, the demo signal and the progress reporter. The renaming itself is mechanical. The real risk is name collisions once the suffix is gone. Read takes a parameter called frames, and that now matches the member. In the header declaration it is harmless. In the .cpp definition, though, a body that mixes the requested count with the total would quietly pick up the parameter where it should use the member. DemoSignal shows the fix: its parameter is renamed to requested. WavReader::Read's definition still needs the same check and rename.

Parse has the same trap. It declares a local vector called bytes for the fmt chunk, which would now shadow the member buffer, so I name it chunkBytes. The constructor and Parse switch to file and truncated with no edits beyond that rename. Because the header and the .cpp change together, this should compile cleanly. Building with shadowing warnings enabled is probably the quickest way to catch any leftovers. As for tests, existing WAV round-trip and demo-signal output should come out identical. A test that reads a file in several partial Read calls should check that the frame accounting still stops at TotalFrames.